When a process starts with standard input closed, as a daemon can, the first file it opens lands on descriptor 0. Property list file reading should still return the file's contents and report Ok in that case. It should not misread or reject a valid file just because its descriptor is 0.

PropertyList::readFileBytes reports Missing, Unreadable or Ok, and the existing test covers a missing file, a directory and a good file. Only the test file is in front of me, so I can't yet say where the descriptor-0 problem sits. Probably readFileBytes treats a zero descriptor as a failure or sentinel somewhere (a check like fd > 0 instead of fd >= 0), or closes it as if it were stdin. I need to read its open/read/close path and fix whatever treats 0 as invalid. I shouldn't work around it in callers, for example by reserving descriptor 0 first.

The test has to reproduce the condition without disturbing the rest of the test binary. So I run it in a death-test child with EXPECT_EXIT. The child closes descriptor 0, reads good.plist, and exits via std::_Exit with 0 only if the result is Ok and the bytes match the earlier read. That needs unistd.h for close. The test should pin down both the status and byte equality.